The program creates the data folder, the kept-data folder and the data files themselves with default, world-readable permissions. Today a folder made with `QDir().mkpath` and a file opened with mode 0666 end up readable by other users on the machine, subject only to the umask. These files hold a person's finances, so anything the program creates should be readable by its user alone. A data file that the owner has already set up with permissions of their own should keep them when the program rewrites it.

At present `PosixFile` opens files with mode 0666, so the umask alone decides who can read them. The data folder is made with `QDir().mkpath` in both `main` and the backup command, and the kept-data folder with a plain `QDir().mkdir`. Rewrites go through a scratch file that is then renamed over the data file. That rename carries the scratch file's mode with it, so any permissions the owner chose for the data file are lost. I'll open new files with 0600. Before `ScratchFile::replace` syncs and closes, I'll fchmod the scratch descriptor to the mode bits (07777) of the file it is about to replace, skipping this when that file doesn't exist. If fchmod fails with EPERM or EOPNOTSUPP I'll ignore it, because file systems without permission bits refuse the change and their files are all alike anyway.

For folders I'd rather not lean on `mkpath`, which gives no reason on failure. I'll write `MakePrivateFolder`. It cleans the absolute path, then walks it from the top down and calls mkdir with 0700 on each prefix. EEXIST counts as success. Some systems refuse mkdir before checking whether the folder exists, so on any other error I stat the folder and accept it if it is a directory. Otherwise I throw with the original errno. At the end I stat the full path so that a file sitting in the folder's place is reported as ENOTDIR. Folders that already exist keep their modes. Both callers catch `FileError` and print `reason()`. The kept-data folder gets owner-only permissions through `QDir::mkdir`.

The test should check that the freshly made data folder and its new parent have no group or other permission bits set.